The dashboard server tests build the server in two places. The missing-chart-library test repeats the fixture's construction by hand just to point the assets folder somewhere else. I want one helper that can do both, so setup lives in one place and the tests stay short and consistent.

Today the fixture's `Serve()` builds a `DashboardServer` from `state` and `DashboardSettings{dir.File("archive.db"), dir.path()}`, with a callback that returns 0. It then asserts that `Start("127.0.0.1:0")` succeeds. `SaysWhenTheChartLibraryIsMissing` copies all of that word for word, and the only difference is that the assets folder is `dir.File("nowhere")`. If the settings or the start address ever change, the two copies can drift apart.

I'll give `Serve` an optional `assets` string that defaults to empty, and use `dir.path()` when it is empty. An empty-string default is simpler here than an optional. The one thing I lose is the ability to pass an empty path on purpose, and no test does that. Because the `ASSERT_TRUE` stays inside a void helper, a failed start returns only from `Serve` and not from the test itself. That matches how the other tests already call it, though ideally they would check `HasFatalFailure`. The test should keep pinning down the same things as before: the warning mentions libjs-dygraphs, `/dygraph.min.js` gives 404, and `/` still gives 200.